Taking pages out and then saving the whole file sometimes removes too much, sometimes too little, and can fail silently. A link or bead that the remaining pages also list is dropped as if it belonged only to the removed page. A form field whose widget sits on a kept page but whose /P names a removed page is removed from the form. A reference to a removed page inside a direct value of the trailer, such as an inline /Info with a /Thumb, survives into the saved file. If memory runs out during this work, the result is partial. What should happen is this: anything a kept page lists stays, nothing of the removed page remains, and a save never quietly writes out a page the user removed.

Today holdWhatLeadsOut builds the sorted list of pages out that are not back in the tree, then calls holdReferencesC. That function runs collectGoneC to gather everything that leaves with those pages, walks what the trailer reaches, and takes every reference leading out. collectGoneC adds everything a page out lists under /Annots and /B, with no check for whether a page still in the tree lists the same object. Widgets and beads are judged by isGoneC or by whether their /P names an out page. The cases "a link on both pages" and "a widget on page one that names page two" therefore lose things the user kept. The trailer walk only follows the trailer's indirect values, so a direct /Info dictionary is never looked into.

For the first problem, the walk also needs the pages in the tree. holdWhatLeadsOut already builds that `in` list, so I pass it through. From it I collect every mark and bead those pages list, sort the collection, and let a listed object override everything else. goesC refuses listed objects. A small helper, onPageOutC, becomes the single test for whether a mark or bead is on a page out: a page out lists it or its /P names one, and no page in the tree lists it. fieldOutC's leaf case and the thread walk both use this helper. In the thread walk, a bead that fails the test now sets `all` to 0, which replaces the old isGoneC fallback. I reuse one listing routine, listC, for both the in and out pages, and I strip listed items from `gone` before sorting it.

For the trailer, I walk it with walkDictC as holder 0 instead of looping over its indirect values. A reference held from there then needs a way back. HeldReference's holder 0 comes to mean the trailer, and giveBackC starts from pdf_trailer instead of making an indirect object 0. The header comment on HeldReference should say this too.

Memory is the harder part. Right now, if the walk throws part way, the apply loop still runs over whatever was found, so the page is left partly detached. A bad_alloc from the vector work also escapes, because it sits outside any catch. I want a cut-short walk to take nothing. The apply loop runs only when err.code is clear. All the std::vector work moves inside a try that turns bad_alloc into FZ_ERROR_MEMORY. On any error, what did leave goes back latest first, and the error is kept in a new Impl field, walkCutShort. A single failed walk must not decide the file's contents, so settleBeforeEditing walks again through walkAgainIfCutShort. prepareSave then calls throwIfWalkCutShort, which throws out of memory if that was the cause and a damaged error with the message otherwise, so a save that would keep a removed page is refused. holdWhatLeadsOut resets walkCutShort on entry and returns early when pagesOut is empty. That lets giveReferencesBack call it unconditionally, so a stale error is always cleared.

Memory failures are hard to trigger reliably, so I add a seam, ReferenceWalkSeams::walksCutShort, which counts down over walks. takeC throws FZ_ERROR_MEMORY once a cut-short walk has already found a reference. That makes sure something was actually found before the walk is cut short.

Tests should extend NothingLeadsASaveToAPageOut. With "a link on both pages", "(both)" stays. With the widget case, "(Carol)" stays and the field is still listed in /Fields. With an inline /Info holding /Thumb 4 0 R, /Thumb is gone and "(Two pages)" stays. ledToPdf needs a trailer argument for that last case. A second test should cut one walk short and check that the save still keeps nothing of the page. With the seam set high, the save should be refused naming memory, and the next save should walk again.